The `async for` of pelorin_remote.connect reconnects with fixed behaviour. Users want to tune it with `reconnect_wait` and `max_reconnect_wait`. A bad value should fail at the call itself. The blocking connect never reconnects, so it should not accept these keywords.

Today bind_connect walks every entry of kConnectOptions for every entry point. Each option's reader writes into client::ConnectOptions, and an option not given is read from its default. The two reconnect waits are different. Only the package's `async for` uses them, reading them from the keywords it kept, so the connection's options should store nothing of them. Their check still has to run natively, so that a wrong wait raises when connect() is called rather than later inside the loop.

I'll give bind_connect a `reconnects` flag rather than a second option table. One table keeps the docstring, the stub checks and the README list aligned. With a single predicate, taken_by, both the keyword matching and the reading loop skip reconnecting options for an entry point that doesn't reconnect. Such a keyword then falls through to text binding and fails as an unexpected keyword. The native connect passes true. The blocking entry point probably needs to pass false, which I still need to check.

Tests should pin down three things. A non-positive or non-finite wait fails at the call. The blocking connect rejects both names. Both docstrings list the right options.